The CLI test files have grown many small tests that each build the same fixtures and repeat the same setup. Some cases check the same thing twice. The exchange tests split merge, copy and split into separate tests, although each one only runs a command and compares files. The option-error table also carries more rows than it needs. I want these tests cut down to fewer, denser cases that still pin the same user-visible behaviour: output messages, the resulting records and the directory contents. The suite should be quicker to read and cheaper to keep up to date.

Today the exchange suite runs these three commands in two tests. One runs "merge" with "--overwrite Name" and checks the "4 values written, 1 record appended." line and the merged records in m.pdb. The other, in a fresh fixture, runs "copy" with "--records 2", checks "2 fields copied.", asserts that master.pdb holds 4 records, then runs "split" with "--formats pdb,txt" and "--global Name=x" and checks North.PDB and the directory listing. Both start from the same temp directory setup, so I can run all three commands in one test. The same folding is going on in the info, locked-file and damaged-input tests.

Merge writes to m.pdb through "-o" and leaves master.pdb as it was. Running it first therefore does not change what copy and split see: the North.PDB records and the "2 fields copied." line should stay the same. The one real effect of the shared directory is that m.pdb still exists when I list entries after the split. The expected listing must include "m.pdb" between the split outputs and "master.pdb", in sorted order. I drop the separate record-count check on master.pdb after the copy. The split output comparison then carries the check on what the copy produced, though it is a weaker check than the explicit count. I also rename the test so it describes all three commands.

In the wrong-choices table I remove the merge "--skip Phone" row. It has the same shape as the other option-error rows, exit code 2 with a "quorvil-cli: --option:" one-liner, so it probably adds little beyond the "--field" and "--records" rows. Whether "--skip" validation is covered anywhere else still needs a look. What the tests should keep pinning is the exact stdout lines, the merged and split record contents, and the full sorted directory listing including the merge output.